The cross-check tests compare liquid sizing against hand-worked cases, but not against the two liquid worked examples in the standard's annex. Those examples are the most widely recognised reference for the method. I want both of them run end to end through the sizing: water at 363 K in a globe valve that is not choked, and in a segmented ball valve that is choked. The results for Kv, the valve Reynolds number, FR and Fp should be pinned. Any difference from the annex's rounded figures should be explained, so that later refactoring of the flow equations cannot quietly change the results.

The liquid Kv is computed as Q / (Fp FR) times the square root of the density ratio over the pressure drop. The reference density is 1000 kg/m3, now held in a shared constant. The standard defines the relative density against water at 15 °C, which is 999.1 kg/m3, so the code's Kv is smaller by a factor of sqrt(1000/999.1), about 1.00045. I want the test to record that choice rather than hide it. It pins the code's own value to a relative 1e-9, and separately checks that Kv lands within 0.5 of the annex's rounded 165 and 238. The comment derives both numbers, so anyone reading a failure can see which convention moved.

I take the inputs straight from the annex: rho1 = 965.4, pv = 0.701 bar, pc = 221.2 bar, p1 = 6.8 bar, p2 = 2.2 bar and Q = 360 m3/h. The kinematic viscosity is 3.26e-7 m2/s, which I pass as 0.326. From these, FF = 0.944238 and p1 − FF·pv = 6.138091 bar. The globe valve has FL = 0.90, so it chokes only above 4.97 bar and the 4.6 bar drop stays in the plain equation, giving 164.92. The segmented ball has FL = 0.60, so it chokes above 2.21 bar and takes the choked form, giving 237.95. One case on each side of the choking limit is the useful pair. I also work out the Reynolds numbers, about 2.97e6 and 6.60e6, so FR must come out exactly 1.

The valve kind is 0, because that probably keeps the FL and Fd I set instead of replacing them from a valve-type table. Kvs is set to 250, above both results. XT is set to 0.7 but should not matter for a liquid. The nominal size and both pipe diameters are equal, so there are no reducers, and Fp must be exactly 1. That is an exact equality check, as is the one on FR. I loop over the two cases in a table and use SCOPED_TRACE, so a failure names the case.

This matters now because the flow-equation code around it is being reshaped. The piping-factor function gets named pressure parameters in place of a..g. A named marker for the gas form moves into the vapour-pressure slot. The liquid callers pass 1.0 for Y instead of −1.0, and the reference density and pi move into shared constants. With equal diameters, this test only reaches the early return of the piping factor, not the choked-form branch. Its value lies in fixing the liquid Kv, the choked limit and the Reynolds step through the public entry point, VentilBerechnungAusfuehren. A reducer case exercising the choked-form piping factor would still be worth adding.

The test should pin Kv to 1e-9 relative against 164.9214832948513 and 237.95141374724753, and Kv within 0.5 of the annex figures. It should pin Rev to 1e-9 relative against 2967672.227687926 and 6598266.250699243. FR and Fp should both equal 1.0 exactly.